Recording an expert's attendance and storing substitute rounds through the data store currently has no way to report a database failure to the caller. The store-level SetAttendance only answers whether the expert existed, and StoreSubstituteRounds returns nothing, so a write failure either escapes as an exception or cannot be told apart from success. Both store-level calls should hand a failure back as their result, as other store operations probably do, so screens can show the error. The tests should check that these calls actually succeeded.

Today the DataStore overloads of StoreSubstituteRounds and SetAttendance fetch the LibraryConnection and call the Connection overloads directly. The connection versions throw DbError on failure, and the store versions do not catch it. So a failed write unwinds into the UI as a DbError instead of coming back as a result. That leaves a caller no result through which to report a real database error.

I'll wrap both store overloads in CatchDbError. StoreSubstituteRounds becomes an Outcome, and SetAttendance becomes Result<bool>, which keeps the existing "false when the project has no such expert" meaning inside a successful result. I'm choosing this over making the connection overloads return results because those are probably called inside larger transactions by other code, where throwing is the right way to abort. The header comments should say that the store form reports failure as a result while the connection form throws DbError. The renumbering of rounds through the reference parameter still happens inside the lambda, so callers keep reading the assigned round numbers afterwards.

Every test caller has to follow. Where a test asserted on the bool, it now asserts on .value(), so a genuine "no such expert" still reads false. Where a test ignored StoreSubstituteRounds, it should now ASSERT_TRUE on .ok(), so a silent storage failure can no longer let later verification pass or fail for the wrong reason. The substitute-round tests in this file and the ones in the other test files all change the same way. Non-test callers of these store overloads probably need a look too, to surface the new failure result instead of discarding it.